The sources are not formatted consistently. Several lines in the codec benchmark run well past the width the rest of the project keeps to. This affects the printf calls for the results table and header, and the equality check with its error message. Short switch cases are also spread over two lines where sibling code keeps them on one. The test files have the same drift. I'd like the whole tree brought in line with the project's formatter style, with no change in behaviour. Then running the formatter is a no-op and later diffs show only real edits.

Today the benchmark's `decode` switch writes `case Algo::aplib:` and `case Algo::lzsa2:` with their `return` on a separate line. In `bench`, the `std::equal` comparison and its `fprintf` sit on single very long lines. So does the first line of the final results `printf`, which builds the algorithm name through `algo_name` inline. In `main`, the two header `printf` calls are also long. The surrounding code wraps arguments at a narrower width, probably about 100 columns. These lines were likely written before the formatter settings were settled, or without running it. Either way, a formatter pass over this file today would rewrite them, and that noise would land in whatever unrelated change touches the file next.

I want to apply the formatter across the whole tree in one go rather than hand-wrap the worst offenders here. The same drift exists in the aplib benchmark test, the round-trip test, the unpack test and the algorithm/tier naming helpers. Fixing only this file would leave the tree still failing a format check. Doing it once, alone, keeps the reformat separate from any logic change, so reviewers can skim it as mechanical. The style should break lines after a full argument where possible and keep each call's continuation aligned under its opening parenthesis. It should also allow a short case label and its statement on one line, as the `aplib` and `lzsa2` cases become. Longer cases like the `lzma` block keep their braces.

The edge case to watch is that nothing semantic moves. Format strings must stay byte-identical, because the table columns (`%-7s %12zu ...`) line up with the header `printf`. Splitting a string literal would be a mistake, so only argument lists get wrapped. Argument order must not shift either: `in_total, out_total`, the ratio and the two rates must keep matching their conversions. The `fall-through`-free shape of the switch stays the same. Each case still returns directly.

No new test is needed, because the change is whitespace only. What should hold is that the project still builds cleanly and the existing suites still pass unchanged. That includes the round-trip cases, the unpack cases and the parameterised names built from `algo_name`. Running the formatter afterwards should report no differences. If there is a CI format check, probably it is what should pin this down from now on.